The main window needs its Settings, Print and Export buttons to work. Settings should re-lay out the page tabs after the dialog is accepted. Print should open a preview of the sheet. Export should save the sheet as a PDF file chosen by the user and remember that folder and file name for next time.

The header already declares the sheet painting entry points, drawArea, drawFoldLine and the paint(QPaintDevice*, page_area, page_divide) slot. Output can be built on top of paint rather than adding a separate renderer. The preview's paintRequested signal hands over a QPrinter, so I need a small slot, paintPrinter, that calls paint(printer, 4, 0). I will declare the three button handlers with Q_SLOT and the on_<object>_clicked naming so Qt's name-based auto-connection picks them up. That probably matches btnSetting, btnPrint and btnExport in the form, which I still need to confirm. A forward declaration of QPrinter keeps the print headers out of this widely included file.

The bodies go in their own source file, and the page-size and PDF writing logic go in a helper namespace, so the window class stays thin. That new file has to be added to the build. Edge cases are a cancelled dialog, a name without ".pdf", and a target that is a directory or not writable. A test should check that setExportDir splits a path into ExportDir and ExportFile, and that layoutFromName maps the dialog result to the right layout.